The mix view's EQ editor recognises the low and high cut bands, and finds their on-switch and slope parameters, through hand-written checks and magic indices (band 0 or 6, parameters 1/17 and 3/19). These are scattered across the plot-drawing code and the knob and button code, each with its own copy. One slip in any of them makes a node or toggle drive the wrong parameter. The band-to-parameter mapping for the cut bands should live in one place, next to the existing per-band index helpers, and every caller should use it.

In this file a local isCutBand tests for band 0 or 6, and cutOnIndex returns 1 for band 0 and 17 for anything else. nodeIsActive, nodePos, plotMouseDrag and mouseDoubleClick all use these helpers to read or toggle the cut switch. The selectBand, syncKnobs, cutOnClicked and slopeClicked code repeats the same tests inline and adds the slope indices 3 and 19. cutOnIndex has a quiet hazard: for any band that isn't 0, it falls through to 17. That only works because every caller checks isCutBand first. Nothing in the function itself enforces it.

The ql namespace already provides freqIdx, gainIdx and qIdx, so the natural home is there. I'll add onIdx and slopeIdx, which return 1/17 and 3/19 for bands 0 and 6 and -1 for every other band. isCutBand then becomes simply onIdx(band) >= 0. The check and the index come from the same definition, so they can't drift apart. Returning -1 instead of a fallback index means a caller that forgets the guard gets an obviously invalid index rather than silently hitting the high cut. It is still out of bounds if a caller casts it to size_t and uses it, so every use except the two click handlers stays behind the isCutBand guard.

After that, I delete this file's local helpers and switch its four call sites to the ql versions. I also update the other MixView file: selectBand, syncKnobs and the two click handlers. Behaviour should stay identical. A test should check that onIdx and slopeIdx return the expected indices for bands 0 and 6 and -1 for bands 1 through 5, and that isCutBand is true only for 0 and 6.